Uploading a large request body (tens of MiB) is very slow. Each read pulls only a small amount, so a 64 MiB body takes a huge number of reads and misses its deadline. Large bodies should arrive quickly, but a connection that sits idle between requests should not keep holding a large buffer.

Right now readBody hands buffer_ to http::async_read, and Beast reads only as much as the buffer's free room allows. Nothing grows buffer_ beyond its first small size, so each read takes in only a little data. For a 64 MiB body that means on the order of a hundred thousand reads, and the body deadline expires before it finishes. The fix is to reserve a larger read size, 64 KiB, before the body read, but only while the parser is not done. A body that is already complete after the header read then allocates nothing extra. I reserve on the buffer rather than make reads chunked by hand, because it keeps the existing async_read path and the parser limits unchanged.

The catch is that reserve leaves capacity behind, and keep-alive connections would then each hold that memory while idle. So readRequest shrinks buffer_ whenever its capacity is over 8 KiB before the next request starts. It probably still needs a check that shrink_to_fit keeps any leftover pipelined bytes. A test should pin down that a 64 MiB upload finishes within the deadline, and that a pipelined second request on the same connection still parses correctly after the shrink.